Pressing the Athletes button in the draw window reloads the current item with the wrong lanes per heat when the other window, or the entries-per-item analysis, has looked up another item in between. The reload should keep the lanes of the item this window last loaded.

Today klikAtlete flips m_alleVlakke's button text and calls LeesLoting. LeesLoting does not look the lanes up again. It copies the shared g.gBanePerLopie into m_bane and, unless chkForseer is checked, into txtBane. That shared value is overwritten by any load in the other language's window, and probably by KryBane, which the entries-per-item analysis runs for every row. So after a 100m load with 11 lanes, something like an 800m load elsewhere makes the reload show 15 lanes and then draw with them.

The fix is to put this window's own m_bane back into the shared value before LeesLoting runs. m_bane is already stored on every load. I could re-run KryBane on the reload instead, but that means repeating the lookup and its messages. The one edge case is a window that has never loaded anything. There m_bane is still 0, and writing it back would break things, so I track the first load with a boolean (m_gelaai) that LeesLoting sets. Until then I leave the shared value alone.

A test should load the 100m, then either load the 800m in the other window or call KryBane for the long jump. After pressing cmdAtlete it should check that txtBane still reads 11 and that the draw places everyone in lanes 1 to 11 across 2 heats, with no messages.